The benchmark programs run for fixed durations and iteration counts. These include the 4 s fixture captures and the 6 s end-to-end comparison in the screencast benchmark, plus the per-benchmark MinTime and Iterations settings elsewhere. A full run is therefore slow, and there is no way to do a quick pass, for example to check that the benchmarks still work. We want one shared way to shorten every run. The printed summaries should report the durations actually used.

In this file, each fixture is captured with RunBareClient for a fixed 4.0 seconds. The end-to-end comparison then runs both RunBareClient and RunHost for 6.0 seconds, and the heading prints a hard-coded "6 s each". The other benchmark files hard-code MinTime(2.0), Iterations(2/5/15), and settle and idle constants in the same way. I'll add a small shared header with Seconds() and Count() helpers that map a nominal value to the one used in the current mode. Every duration and count goes through these helpers. Per-file flags would let the files drift apart. The heading must format the value Seconds returns with %.0f, so it doesn't go on claiming 6 s. kSettleSeconds and kIdleSeconds become plain const because the value is no longer a compile-time constant.

A related issue: StartedHost drained start-up chatter with "while Next(500)". The host now sends a heartbeat every 100 ms, so that loop never ends. I'll replace it with a fixed-span DrainFor in OverlaySim. DrainFor has to return early if the pipe breaks; otherwise a dead host would spin until the deadline. That needs a pipe_broken_ flag, set when Poll fails and cleared on Connect. Tests should pin down that DrainFor returns within its span while heartbeats keep flowing, and that it returns promptly once the host exits.